Search engines now choose, on their own, the advice dialogs and page guidance to show, for example when nothing is found or no file system is identified. This mixes what a search reports with what the user should do next. Engines should only report progress. The wizard and the command line should decide the advice from the search's outcome, and both should give the same advice for the same result.

Today the Feedback interface lets engines call ShowAdvice, SetGuidance and EnableControl. When an NTFS search identifies nothing, the engine itself raises the kAdvanceSearch dialog and sets the "No File System could be identified" guidance, and the tests check this through the feedback's advice and guidance vectors. The command line's SearchRunOutcome carries stopped, identified and chosen, but nothing about advice. Advice is a decision about what the user may do next, and that belongs to the front end. So I am taking those calls out of Feedback and leaving only progress, message boxes and a StageBegun hook. The advice then has to come from the outcome, through a shared AdviceAfterSearch in the app layer.

For the command line, I am adding an optional AdviceDialog to SearchRunOutcome. It is filled the same way the wizard would open it, and the command prints it. I am also noting in the header that SetUpSearch is the session's own setup, which the wizard shares. The tests should check that AdviceAfterSearch gives nullopt when records are found, and kAdvanceSearch when a stopped Advance search identified nothing.